Showing a page with thousands of acts in a list grid is slow, and most of the time goes into sizing columns to their contents. Columns should still fit the text the user sees, but without measuring far more rows than that.

styleListGrid sets up every list grid: row selection, no word wrap, hidden vertical header, no highlighted sections, and a custom highlight palette. It leaves the horizontal header's resize-contents precision at Qt's default. In that mode, fitting a column to its contents measures a large sample of rows, around a thousand, for every column. On a page of thousands of acts that measuring takes most of the time of showing the page.

I'll fix it here rather than in each view, because every grid passes through styleListGrid. QHeaderView::setResizeContentsPrecision limits the sampling to the visible rows plus a set number around them. I'll use a named constant of 100 in an anonymous namespace, with a comment explaining the choice. The tradeoff is that an unusually long text outside the sampled rows can be clipped until the column is fitted again, and I accept that. The other thing to check is that the grids actually fit columns to contents; if one doesn't, the setting does nothing there. A test could style a table, confirm that resizeContentsPrecision() returns 100, and check that a column still fits a wide text in the visible rows.